Large Word documents with many parts and embedded or linked objects are slow to work with. Asking whether a part exists, or reading its bytes, scans every part of the package and compares names in lower case each time. Adding many objects of one kind probes part names from number 1 again for every new object. Reading a shape's link source looks up its relationship afresh on every call. The package should behave exactly as it does now, with part names still matching regardless of ASCII case, but these operations should no longer grow with the package's size or repeat earlier work.

Today `Package::Has` first tries an exact match in `parts_`. When that fails, it walks every stored name and lower-cases each one. `Bytes` always does that walk. The part-naming helper loops from 1 and calls `Has` for each candidate. So adding the k-th object of one stem costs about k lookups and one full scan of the package. `WordDocument::LinkSource` calls `RelTarget` every time, and that lookup goes through the relationship index. None of this is wrong. It just scales badly with document size.

For names, I keep an index from each lower-cased name to every stored spelling of it, held sorted. `Has` becomes an exact check or a hash lookup. `Bytes` takes the first spelling of that sorted list. `parts_` is a `std::map`, so its iteration order is sorted, and the first spelling is the same part the old loop found first. That keeps behaviour identical when two spellings exist. Every place that adds or removes a part must keep this index current: `Read`, `SetBytes`, `Remove`, and probably the path that creates new parts.

For free names, I move the loop into `Package::FreePart` and remember, per stem and extension, the first number not yet known to be taken. The existing part-naming helper then just forwards to it. Taken numbers stay taken while parts only get added. I still need to make sure nothing ever lets that remembered number pass a name that becomes free again.

For relationships, I could cache the target string on the shape, but then every change to a target would need to reach the shapes. Instead I expose the relationship's element through `RelNode` and give the package a generation counter. A pugi node stays valid until it is removed or its document is replaced. So `RelsChanged` clears the index and bumps the generation whenever a relationship element may have been removed or a relationships part replaced. Adding a relationship needs no bump. Each shape keeps its node together with the generation it was read at. The generation comes from a global atomic counter, so no two packages ever share one, and a freshly made shape's `relAt` of 0 never matches by accident. I drop the old index-by-part path (`IndexOfPart`) in favour of the generation scheme. The shape collections also switch from plain id lists to refs that carry a position, so an item can be found without a search.

Tests should check the following:
- `Has` and `Bytes` match case-insensitively.
- `Bytes` picks the first stored spelling when two spellings exist.
- Repeated `FreePart` calls give consecutive numbers and skip existing names in any case.
- `RelsGeneration` changes after a relationships part is replaced.
- The link source a shape reports stays correct across `SetLinkSource` and a replaced relationships part.